The directory walker has a hidden side effect. Every walk silently records its start directory as the place where file scanning starts, and each walker opens that directory again on its own. A search over several patterns therefore opens its start directory once per pattern, and the scanner relies on global state that whichever walk ran last has set. I want a search to open its start directory once and hold it for the whole search. Walking and scanning should both work from that same open directory, with nothing hidden passed between them. The plain form that takes a directory path should keep its behaviour.

Today CDirectoryWalker takes a directory string. Walk returns early on an empty directory, an empty pattern or a pattern holding "/" or "\". Otherwise it calls engine::SetScanStartDirectory(directory) and then builds its own platform::StartDirectory from the string. Every directory below is listed relative to that object. The search makes a fresh walker per pattern, so the start directory is reopened each time. The scanner then learns where to start only through that global setter. The start of walking and the start of scanning are tied together by a side effect, not by anything the caller passes.

I'll give the walker a constructor that takes an already-open StartFolder, held by the search. Walk will use start.Path() for building result paths and start.Directory() for listing, and it will stop early if the pattern names no files or the folder is not open. The call to SetScanStartDirectory goes away, and so do the includes it needed. On the search side, Search::Start will build one StartFolder from the criteria and hand it to every walker. Qualifies will pass the same folder to ScanFile, so walking and scanning share one opened directory. The string constructor stays for existing callers and delegates to the new one. I am keeping it instead of making every caller open a folder, because tests and simple tools still want "walk this path". The separator check moves into a small NamesFiles helper so both constructors apply the same rule. The class and its helpers move into namespace engine, so callers such as the benchmark need qualifying.

Edge cases: with the string constructor, an empty pattern or one holding a separator must not touch the file system. So the delegation builds a default, unopened StartFolder in that case and only opens the path when the pattern names files. An empty directory string with a good pattern is now handed to StartFolder. I still need to check that constructing from an empty string stays unopened without a file system call, because the header promises that. A folder that failed to open finds nothing.

Tests should pin down the following. The folder constructor gives the same paths as the string form, joined with the separator rule, including the root "/" giving "/name". An unopened folder, an empty pattern and patterns with "/" or "\" all yield nothing. Scanning through a walker's folder reaches the right files with no global state involved. The existing tests need updating for the engine namespace and for ScanFile now taking a folder. For the scanner tests, a default-constructed folder meaning "open files as named" seems the natural choice.